When the host cannot provide data for an eyellipse during the wizard's eyellipse lookup, that failure is not reliably reported. The eyellipse could simply drop off the choice list without anyone noticing. Such a host failure should end the wizard run as one reported exception carrying the host's error code, and it should leave the part and its undo marks exactly as they were before the run.

After the Location & Standard page, the wizard asks the host for each candidate eyellipse's data through ZR_ask_eyellipse_data to decide which ones belong on the eyellipse page. I need to check how a non-zero return from that call is handled now. If an eyellipse whose data can't be read is skipped the same way as one that doesn't qualify, the user gets a shorter list and no sign that anything went wrong. I want a host failure kept apart from "not a passenger-car ellipse". It should go through the same failure path the point pages use: raise the code as an exception, roll back to the mark, and stop. Filtering by return code alone would hide real errors, so that is the wrong fix.

The test arms a fault on the first ZR_ask_eyellipse_data call with code 5252, using a single eyellipse "eye_a". It checks that exactly one exception event is reported with that code. It checks that only Welcome and Location & Standard were shown, that no undo marks remain, and that the session model equals the snapshot taken before the run.